The SPLINE_3 block generator writes its runtime spline calls (tune_spline_fm, _lm, _im, _g, and the tune-address checks in the service routine) using `&` followed by the raw text of each X_/Y_ point setting and of Q. When a setting is a plain constant with no storage, which is how a whole run leaves untuned settings, that text is a number, so the generated C takes the address of a literal and does not compile. Such constants should instead be addressed through a variable of the block that holds the constant. Tunable settings should keep their own storage, and the generated code must compile.

Right now `coefficient_calls` builds each runtime call from `points::v`, which returns the field's value text. It pulls Q itself through `val(b, S_Q)`. The `call` helper then puts an address in front of every argument, so the output is `&<text>`. In the service routine, `gen_spline_3` does the same: it prints `tune_addr == (ADDRESS) & %s` with `p.v(k, r)` and `val(b, S_Q)`. All of this is fine as long as every X_, Y_ and Q setting names storage, such as a memory-register slot. Once a setting is a bare constant, the output becomes `&1.5`, and that is not valid C.

The project already has a helper, `addressable(b, field, type)`. From the other generators I'm touching, I expect it to return the setting's own text when the setting has storage. For a constant, it probably declares a block variable named after the block and record (for example `<cname>_X_1`) that is initialised to the constant, and returns that variable's name. That is the behaviour I want here. I won't invent a second mechanism. The curve block and the serial/UDP tune hooks need the same fix, and I'll route them all through this helper.

Calling `addressable` inside `coefficient_calls` would be wrong. That function runs once for init and, when any X_ or Y_ setting is tunable, once more for the tune copy, and each call might declare the variable again. So I'll resolve the names once in `gen_spline_3`, before anything is emitted and after `enable_open`. I'll store them in two new vectors, `x` and `y`, on `points`, and add an accessor `a(k, rec)`. It returns the resolved name for P_X and P_Y and falls back to `v` for every other record. Q is resolved once into a string and passed into `coefficient_calls` as a new parameter, which replaces the internal `val(b, S_Q)`.

I'll leave M, A, B and C on `v`. They appear to be the block's own coefficient storage rather than user constants, so they already have addresses.

The per-point loop at the end of `coefficient_calls` keeps using the array names. The `points` aggregate initialiser in `gen_spline_3` needs the two empty vectors. The check for `n < 3` still returns before any addressable is created, so a rejected block leaves no stray declarations behind. The tunable test in the service section stays on `is_tunable(p.f(...))`; only the printed names change. Q is printed through the resolved name as well.

For the test I want a three-point SPLINE_3 where storage has been given out, the input is linked, and exactly one point setting, Y_2, has been made tunable onto `mr_r[8]`. Init should begin with `tune_spline_fm(&<c>_X_1,` followed by `&<c>_Y_1,`, and it should contain `&mr_r[8]` and `&<c>_Q,0);`. RAM should declare `REAL <c>_X_1 = <value>;` and must not declare `<c>_Y_2`, because a tunable setting keeps its storage. The serv file should compare against `& <c>_X_2`. Finally the whole output has to pass the compile check, which is the real point of the change.